When a file download breaks partway through, every byte received so far is thrown away. The next try starts again from zero, so large files on a shaky connection may never finish. A download that fails should keep what it has already received, and the next attempt should continue from there. The target file must still stay untouched until the whole file has arrived. A server that ignores or rejects the resume request, or a result of the wrong size, must not leave a corrupt file in place. The service's error text must still reach the caller.

Today the writer streams each attempt into a fresh temporary file from `NewFile`. On `Success` with a status below 400 it calls `Place()` to move that file onto the target. On any other outcome it discards the file. For a failed reply it closes the temporary file, reads it back as JSON if it is no larger than `kLargestErrorReply`, and takes the `error` member as the message. The running count `total_` is a `uint32_t`, which is also too small for files past 4 GiB.

The root problem is that the temporary file has no stable identity across attempts, and every failure path deletes it. To resume, I need a file at a predictable place that outlives the writer. The plan is the target's name plus `.partial`, opened for appending. Its size at open time becomes `kept_`, the byte from which the caller asks for a range (`ResumeFrom`). Progress then reports `BytesHeld()`, meaning kept plus received as a 64-bit value, so the numbers describe the whole file.

I can't keep reading the error reply back from disk. An error body appended to real kept bytes would corrupt the prefix. So the writer must know the status before any body bytes arrive. I override `OnReplyStatus`, skip 1xx interim replies, and route non-2xx bodies into an in-memory buffer capped at `kLargestErrorReply`. Only 2xx bodies go to disk. Success also becomes "2xx" rather than "below 400", because a 3xx body is not the file. The containment check against `within` used to happen inside `file_.Create(within, target)`. Since I now open the partial file directly, that check moves to creating the folder first, and a result of `kOutsideFolder` still produces the same refusal text. I also reject an empty target up front.

There are several edge cases. A 2xx other than 206 in answer to a range means the server sent the whole body, so the kept bytes are not a prefix of it. I truncate by deleting and reopening, then reset `kept_`. A 416 means the partial file is as long as the file or longer, so I discard it. When the caller knows the size through `ExpectSize` and the held count differs, I discard and return `VerifyFailed` instead of moving a wrong file into place. A write error or close error keeps the partial file, because what reached disk is still a true prefix. If the final move fails, the partial file stays too. That path now always returns `Failed`; the old disk-full mapping to `FileOpenFailed` goes away. The destructor closes the file and deletes the partial only when it holds zero bytes, so an attempt that brought nothing leaves nothing behind.

Around this, the header changes from `NewFile` to a plain `File` member, and `Close()` disappears. Any caller of `Close()` probably needs a look. The retry loop that opens a new writer per attempt, calls `RequestFrom` with `ResumeFrom()` and decides which failures are transient lives in a new download helper. Callers of the old writer should probably move to it.

Tests should cover these cases. An interrupted download that resumes should end with a target whose digest matches the source. A server that answers a range with 200 should still yield a correct file. A 416 should discard the partial file. An error reply should surface its `error` text. A size mismatch should leave the target untouched and the partial file gone. An attempt that receives nothing should leave no `.partial` file.